The test that checks SIGTERM, SIGINT and SIGHUP each arrive as a Qt signal is split into a data table and a separate test body. That is more setup than a fixed list of three signals needs. It should be one compact test that still checks all three signals the same way.

Right now `arrives_data` adds an `int` column and one named row per signal. `arrives` then fetches the number, builds a `UnixSignals` and a `QSignalSpy`, raises the signal, waits with `QTRY_COMPARE` for one emission, and checks the emitted number. Other test files are being tightened in the same way, with data tables folded into the body. So I'll drop the data function and loop over SIGTERM, SIGINT and SIGHUP inside `arrives`.

Each pass still builds its own watch and spy inside the loop. Every signal is therefore checked against a fresh count of one, not a total that keeps growing. The cost is diagnosis. A failure no longer names a row, and a failed `QCOMPARE` returns at once, so the signals after it go unchecked in that run. For three signals I accept that. The checks themselves stay as they are: `raise` returns 0, exactly one `received` arrives, and it carries the raised number.